The picture store falls short in three ways. A picture larger than the graphics card accepts is refused outright instead of being shown smaller. A photo whose camera recorded an orientation is shown the way it was stored, not the way it was taken. An animated GIF or WebP shows only one still frame. Oversized pictures should load scaled down, while sprites still measure them in their own pixels. Photos should appear upright. Animations should play through the show, looping within each entry's slot. The check should quietly note each of these cases so authors know what happened to their pictures.

Today the texture manager keeps extra knowledge about a texture only when it is loaded on demand. That is the `OnDemand` record: its file, the size from the header, and whether it holds its picture now or was refused. Everywhere else the texture's own size is taken to be the picture's size, and `picture()` hands out a single `size`. In on-demand mode a picture whose header fails `tooLarge` against the card's maximum is not kept for later; it falls through to an immediate decode. With uploads off, `addDecodedOnly` decides a picture is too large by comparing the header against `assumedMaximumSize` directly. Nothing anywhere keeps the frames of an animation.

The decoding side is gaining scaling, turning and frame extraction, so the store has to stop assuming that texture size equals picture size. I am generalising the record instead of adding parallel maps. A single `Record` per texture holds `size` (the picture as shown, which sprites measure) and `loaded` (what the texture holds or will hold). It also holds an optional set of animation frames, plus the on-demand fields behind an `onDemand` flag. `onDemandRecord` becomes a filter over `recordOf`, so `need`, `release`, `waiting` and `decodeAhead` keep their meaning. A still picture that loads eagerly at full size gets no record at all. `recordFor` resets whatever a freed texture left at a reused address, because the map is keyed by raw pointer.

For eager loads, the loaders need to hand back what they decoded. Both `loadTexture` and the prefetch `load` take an out-parameter for that, and `keepHowItLoaded` records the sizes and moves the frames into an animation. The prefetch has to stop recycling the buffer of an animated picture, since the first frame stays with the others. For on-demand pictures, `planLoad` replaces `tooLarge`, and the record's `loaded` size comes from the plan before any pixels exist. The frames attach in `need` and are dropped in `release`, so memory follows what is held. With uploads off, `addDecodedOnly` keeps a separate `scaledPictures` map, and its media-library fallback swaps the sides for orientations 5 to 8. Its refusal message now keys on the decoder's `sideTooLarge` rather than re-deriving it.

`noteHowItLoads` gathers the quiet notes in one place: scaled, turned, an animated PNG shown still, and animated with frame count, total seconds and whether frames were dropped. The scaled note needs `loaded.x > 0` so an empty plan does not claim a scale to zero. An unknown header produces no notes. One subtlety is `reset()`. It erased expired records before clearing `textureStore`, so records of textures the store still owned survived. Now that records own frame memory, the sweep has to run after the store lets go, or an animation's frames would outlive their texture. Records whose textures live on elsewhere still stay, because a failed reload puts the stores back.

The show still needs a way to drive animations. That is `animate` (which shows the frame for a time into the slot), `animated`, and `animationSeconds`. Callers in the drawing code will need to call `animate` before drawing, and sprite code should measure with `Picture::size` while mapping texture rectangles through `loaded`. Those call sites still need a look.

Tests should pin these down:
- An oversized picture reports its header size as `size` and a smaller `loaded`, with uploads on, off, and on demand.
- A turned photo with orientation 6 is measured with its sides swapped and is not reported as scaled.
- An animated GIF keeps its frames while held, loses them on `release` and regains them on `need`.
- `animationSeconds` is 0 for a still picture.
- After `reset`, no frames remain for textures that were freed.